The handler test's table of endpoints covers the camera, lighting, motion and OSD writers, but not the setup or observer-seat handlers that are now routed under /api/setup. Those PUT handlers should be exercised by the same checks as the others, so that a faulty request body cannot slip past them untested.

The file keeps a fixed array, `endpoints`, of `http_handler_function` pointers, and `endpoint_count` is derived from its size. Every entry so far is a PUT or POST handler from the camera, lighting, motion and OSD families. The setup and seats handlers now appear in the route table, but nothing here includes their headers or lists them, so the test never reaches them. I will include `api/seats.h` and `api/setup.h` and append `api_put_setup_date`, `api_put_setup_time`, `api_put_setup_high_beam_time`, `api_put_setup_text<API_SETUP_UNITS>` and `api_put_setup_observer_seats`.

Because `endpoint_count` uses `sizeof`, the loop bounds follow automatically. I am adding only writers, matching the existing entries, because GETs take no body to parse. `api_put_setup_text` is a template over the setting key. I expect one instantiation to exercise the shared parsing path, though it is worth checking whether any key validates differently. `api_put_setup_gps_location` has its own handler, so whether to list it as well needs a look. The test should confirm that each new handler returns cleanly on malformed or oversized input and leaves settings consistent.